The CPU card page has no way to record or issue cards. Users want to start and stop recording, and start and stop issuing, straight from that page. Its resets and exchanges should go into the recording, and the recording and issuing messages should appear in the page's own result list.

Right now CpuPageDialog holds a CpuPage and a QueuedLines that forwards result lines to the dialog's list, but there is nothing for issuing. I want a tool button at the top of the page that opens the shared issue dialog. That dialog needs the Issuing object, the Demo and an IssueLines sink. So the dialog has to keep a Demo reference, because the constructor currently hands demo only to the page and keeps no copy. I also need a QueuedIssueLines member so lines written from the worker thread are queued back onto the GUI thread and shown through add_result. Declaring it after page_ means it is built once the page exists. The page also gets issuing's recorder, so its resets and exchanges are captured while a recording runs.

I chose to reuse the open_issue_dialog helper and not build a second dialog just for this page, so the behaviour matches what the main window probably does. A test should click the page's "issue" icon, fill in a file name, pick "开始记录" and confirm. It should then run a reset and an exchange, end the recording, and check that the file holds them. It should also check that the overwrite prompt works when answered either way.